When a unit is tested at the operator's station, the station shows the verdict on screen and adds a line to the recent-checks list, and nothing else. It leaves no document behind. Each station run should leave a PDF report of the unit in the program's reports folder, the same kind of report other runs get. Once the run ends, the operator should see where the report was written, or why it could not be written. Between runs the window should give the verdict the room, so the result stays easy to read.

Today StationWindow builds a PlanRun with the recorder it was given, which may be null. At the end, finish shows the outcome word and a note built from the results, then adds a line to history_. It ignores the RunEnd argument completely. No record of the run outlasts the window. The layout also works against a calm result view. step_, progress_, time_, the three gauges, loads_ and stop_ sit loose in the main layout. setRunning hides or shows each one by itself and toggles stop_'s enabled state. history_ takes the stretch factor, so between runs the list grows and the verdict label gets no extra room.

To produce a PDF I need the run's readings collected as it goes. A RunReportCollector does that as a PlanRecorder. The existing recorder_ still has to get everything it gets now. PlanRun takes one recorder, so I wrap the collector and recorder_ together in a TwoRecorders and pass that in. I keep both as members next to planRun_, under "the last run's, kept until the next begins". In start I reset run_ before I make the new collector and wrapper. That way the old TestRun is gone before the objects it might still reference are replaced. The reports go into a MapsFolder given to the constructor, so main passes mapsFolderOfThisProgram() and the tests pass their own folder. That parameter comes before the optional recorder, so every caller has to change.

saveReport fills in what the collector cannot know: the host name from QSysInfo, the port from run_->device(), and an end state of completed, link-lost or aborted taken from RunEnd. The file name is the serial plus a yyyyMMdd-HHmmss timestamp. The serial comes from a scanner and could contain slashes or other characters a file name cannot hold. I replace anything outside letters, digits, dot, underscore and hyphen with an underscore. I run prepareMapsFolder first, so a missing folder is created or reported rather than left to make the save fail in a confusing way. An error from either step turns into a "not written" note instead of being thrown away. The run still gets its verdict, and the operator learns that no report exists. On success the note shows the full path. I join it to the results note with a newline, or show it alone when there is no note.

I thought about hiding each widget on its own, as the code does now. One container, live_, is simpler. setRunning just toggles live_, and Stop no longer needs its own enabled toggle, since it is hidden whenever no run is going. Then outcome_ takes the stretch, and history_ gets a fixed height of eight line spacings, so a long history cannot push the verdict off the screen.

There are edge cases to watch. A run that ends by abort or link loss still gets a report, with the right end state. Two runs of the same serial within one second would produce the same file name. That is probably rare at a station, but it needs a look in saveRunReport. If the serial is made only of unsafe characters, the name becomes just underscores and a timestamp, which is still valid.

The station test should build the window with a folder it controls. It should check that a PDF named after the serial shows up after a run, and that the note names its path. The screenshots test has to create that folder first. It can also switch to Russian texts so the captures match what operators see. The OutputGauge strings should be looked up under their full context, so they translate whatever object does the painting.